The cache search can list matches, but it cannot say which files are copies of the same file spread across the network's computers. Users tidying shared disks want to see files that have the same name (ignoring case) and the same size on more than one computer, grouped together. This should be available from pallisk as `--duplicates` and from the library.

SearchCache walks the cached listings and hands each matching SearchHit to a callback. The pallisk tool prints each hit as a JSON line straight away, so it never holds all the hits together. Finding duplicates needs them collected first, so I add a separate grouping step over a vector of hits and leave SearchCache alone. I key on the folded bare name, using FoldTextCase of BareName(Path), together with the size, in a std::map that records each group's index. That keeps the groups in the order of their first hit and keeps the hits in the order given. Folders are skipped by their FileAttributeDirectory bit. Afterwards I drop any group whose hits all name the same computer as the first hit, compared without case. Two equal files on a single computer are not what was asked for.

The tool gains a `--duplicates` switch that collects the hits, then prints one line per grouped hit with a "group" number. The usage text and the header comment change with it. Tests should check several things: a case-differing name with the same size groups across PCs, the same name with a different size does not, a directory pair is excluded, a non-ASCII name folds correctly, and the group order holds.